After an adapter run is saved, the phases page parses each coverage file again, either on background threads or when the page is built. It does this even though the import has just read and resolved those same files. For large LCOV output that is a second full parse of the same text, and a copy of it sits in memory. The page should reuse what the import already found whenever the files are unchanged and the page would treat every source the same way. It should fall back to reading the files itself otherwise.

Today `CoverageAhead::add` only takes the list of coverage paths and starts reading them on threads of its own. `take(coverage, covered)` moves the parsed marks into a `CoveredMarks` and returns a bool. It refuses when nothing was read or when a file changed since. The page then rebuilds per-source marks from that. Meanwhile the import has already parsed the same files into LCOV records and decided each source's fate, so the page repeats the work.

I want `add` to also accept an optional description of what the import found. It holds the identity of each file as the import read it, and every source the files name, in byte order of path. Each source carries either its summed line marks or, if the import left it out, the host path it looked at and whether that path resolved outside the root. `take` then returns an optional `Ready` rather than filling an out-parameter. `Ready` says whether the data came from the import, and it lists the left-out sources. I considered letting the page simply trust the import's choices, but the import and the page decide leave-outs by different rules. So the page must check each left-out source itself. The caller only accepts the ready data if, for every left-out source, the page computes the same host path and either the import saw it outside the root or the page would not look there at all. Otherwise it falls back to reading the files. That keeps the page's output identical to what its own reading would give.

Edge cases matter here. If a file's text was not checked by validation, it has no identity, and the import must not hand anything over. That forces a normal read. If the import's description does not match the listed files, `add` should start reading as before. A file that changed after the import fails the identity check and yields nothing from `take`. A kept source needs its own record, keyed as the reader keys it, so carriage returns at the end of the path line need care. The held-bytes cap still applies to marks kept this way.

Callers have to change too. The existing test moves to the optional return and should assert that plain reads report `imported` false with an empty `left_out`. New tests should pin down that imported data is taken while the files stand and refused after one changes. They should also check that a left-out source the page would itself look for forces a re-read.